Offscreen drawing through Mesa's surfaceless EGL lives inside the capture tool today. Its context struct and free functions sit in the capture header, which pulls EGL and GL headers into everything that includes it. The picture test and the benchmarks reach into the capture tool just to draw a frame offscreen, and they must remember to release each context and close the display by hand. The offscreen drawing should be a separate piece that the capture tool, the picture test and the benchmarks can all use without seeing EGL. Contexts and displays should clean up after themselves.

The capture header declares an Offscreen struct holding raw EGLDisplay, EGLContext and GL names. Next to it are free functions: share_cores, open_display, close_display, create_offscreen, make_current, release_current, destroy_offscreen and draw_offscreen. Because of that struct, the header includes EGL/egl.h and GL/gl.h, so every file that includes capture.hpp compiles against EGL. The picture test includes capture.hpp only to draw frames. The benchmarks do the same, and they call destroy_offscreen by hand at the end of each run. Nothing ties a context's lifetime to its display, and forgetting to clean up is easy.

I am moving all of it into its own offscreen module, offscreen/offscreen.hpp. It has a Display class that opens the surfaceless display and terminates it when it goes. It has a Context class that is movable but not copyable, with make_current, release, draw and size accessors. EGL handles are stored as void* so that the header needs no EGL includes, and failures become offscreen::Error. I could have left the free functions in capture and only wrapped them, but then the test and benchmarks would still depend on the capture tool to draw a picture. A separate module that all three link is the cleaner split. In this file that means deleting the whole offscreen section and the two includes. It also means changing draw_frames to take a const offscreen::Display& instead of an EGLDisplay. drawing.cpp and main.cpp then need updating to build contexts from it. main.cpp probably needs to call offscreen::share_cores before it constructs the display, and anything that used capture::Failure for EGL errors needs a look.

There are a few edge cases. A moved-from Context must not tear down its EGL context twice, hence the null-after-move rule in the new header. Contexts in a vector need reserve or a noexcept move so that reallocation stays cheap and correct. The Display must outlive every Context. The benchmarks declare the display before the vector, so the contexts are destroyed first. The picture test deliberately leaks its Display and Context, because tearing EGL down unloads the driver and LeakSanitizer then reports what the driver still held. Code that relied on the Offscreen struct's public fields now uses width(), height() and supersample().

Tests should pin down three things. First, the picture test still yields the same frames through Context::draw as it did through draw_offscreen. Second, a supersampled read-back still averages each block, now stated as halves rounded up per channel. Third, several contexts on one display can draw in parallel and be destroyed cleanly in any order before the display goes.